The chart-of-accounts screen feeds its printed report through an ad-hoc name-matching callback. Nothing checks that the variables it supplies match the ones its report expects. A misspelt or forgotten variable prints blank without anyone noticing. The screen should declare its report values so that gaps are detectable and a test can catch them.

Today TFichFPlan sets m_report.OnGetValue to a lambda that compares the requested name against string literals. ExerciceDBP and CompteDBP come from settings(). NumeroDBP, NomDBP, TypeDBP, TemoinDBP and DateDBP come from the chart line at the record index, guarded by a bounds check. An unknown name just leaves the value untouched, so a typo on either side produces an empty field silently. I'll register each value in a reports::ValueTable built against accounting::kChartReport, which is probably the declared variable list for this report. The table then knows which declared names have no provider and which provided names are not declared. Scalars use report(). Per-record fields use record() with the field index captured by value. The record bounds check presumably moves into the table, which still needs a look. Conversion goes through TextFromCp1252.

The screen test should compare values().missing() and values().undeclared() against empty lists before loading Gestion_Plan.frf. That pins the exact agreement between what the screen supplies and what the report declares, and the existing print assertions stay after it.